The Raster class is the frame type that every codec reads into, yet it also declares the orientation operations: quarter turns left and right, mirror, flip and applying a TIFF/Exif orientation. It declares geometric transforms, resizing, flood fill and more too, so the header keeps growing and every caller of a simple pixel container depends on all the processing code. We want these operations to stop being Raster methods and become standalone operations that take the image. Their behaviour stays the same: the optional destination, progress and escape handling, and alpha handling. The orientation tests must keep passing when written against the new calling form.

Right now RotateLeft, RotateRight, Mirror, Flip and ApplyOrientation are members of Raster, declared in its header under the heading for quarter turns and reversals. Mirror and Flip work on *this. Each builds an output raster through proc::MakeLike, copies the alpha, walks the rows while calling SetProgress, and bails out with false when GetEscape is set. At the end it hands the result back with Transfer. The two rotations pass *this into a QuarterTurn helper along with a lambda that maps each new coordinate to its source coordinate.

None of this needs private access. Every call goes through public accessors: GetBits, GetBpp, GetEffWidth, AlphaCopy, Transfer. So the operations can be plain functions taking Raster&. That keeps Raster a data container, and the header comment can say the operations live in separate headers instead of being listed in the class. I'm moving the orientation source next to the image code with its own Orientation header. MakeLike probably comes from a RasterLike header there rather than from the processing namespace, so the using-declaration for proc::MakeLike goes away.

I could leave thin member wrappers that forward to the free functions. But that keeps the header coupled to the processing code, and it leaves two spellings for every operation. I'd rather convert all callers now. The test helpers in the editing tests already show the pattern: Mirror(f) on a CFrameImage, which works because it derives from Raster, and Rotate(want, 90.0f) from the geometry header. Other callers across the project, including codecs that apply an Exif orientation, will need the same conversion. That still needs a project-wide search.

The behaviour has to stay exactly as it is. RotateRight(copy, &right) must leave the source untouched, and the existing test checks that the source width stays 3 while the destination becomes 2 by 3. Any existing selection is dropped: after Mirror, SelectionIsValid is false, and the reason is that Transfer replaces the image. When escape is set, all four operations return false before changing any pixel, since the escape check comes before any pixel write and Transfer is never reached. An invalid empty raster returns false from the IsValid check. The coordinate comments stay as they are: left maps new (x', y') to source (y', H−1−x'), and right maps it to source (W−1−y', x').

Because Mirror, Flip and friends are now free functions in namespace vex, their names could collide with members of derived classes. Inside member functions of CFrameImage, an unqualified call could resolve to something else. I'll keep an eye out for that in the editing code. The existing comment on ApplyOrientation needs to move into the new header: orientations 2–8 are handled, any other value is a no-op, and for 3, 5 and 7 a failure in the second step leaves the first step applied.

For tests, the orientation file only needs to include the new header and use the free-function calls. Its assertions stay the same. Four right turns give back the start image at every bit depth. Left followed by right is the identity. Two mirrors and two flips are the identity. The per-pixel mappings hold, including alpha. Escape leaves the snapshot unchanged, and Flip on an empty raster returns false. Those pins are enough to show the move changed no behaviour.